Pellow always keeps its folder beside the executable: it writes config/pellow.ini there with defaults on first start, and it reads firmware images, language settings and the company file from there. That works in a build tree. An installed copy, though, sits in a system prefix the user usually cannot write to. When the program is installed, its writable data should live in a per-user data folder, while the shipped firmware and settings stay findable. A build tree, or a folder that only holds other programs' desktop entries, keeps today's behaviour.

Today main hands QApplication::applicationDirPath() straight to CPellowApp, so PellowConfig writes config/pellow.ini beside the binary. The firmware lookup (firmwareFolder), the language ini and the company file all go through appFilePath, which is also relative to the executable. For an installed copy that means writing into the install prefix. I want one decision point, PellowFolder::choose(binDir, userDataDir). It tells an installed layout from a build tree by whether share/applications/pellow.desktop exists under the bin folder's parent. It returns the user data folder when it does and the bin folder otherwise. main then passes PellowFolder::userDataDir() as the second argument. Taking the user data folder as a parameter keeps choose testable without touching the real home directory.

I don't want to check for any desktop file at all. A shared prefix holds entries for many programs, so only Pellow's own entry counts. Once the writable folder moves, the shipped files still have to be read. So firmware becomes a chain: firmwareFolders lists the user's folder first, then the installed program's shipped folder. firmwareFileNamesIn merges the names, keeping each name once. firmwareImagePath returns the file's path in the first folder that actually holds it, or empty, in which case offerFirmwareUpgrade bails out. Language and company paths switch to appUserOrShippedPath. The pellowconfig.h comment should now point at PellowFolder.

The test builds a temporary root with a bin folder, optionally with a desktop entry. It covers three rows: no entry, pellow.desktop, and other.desktop. It checks that choose picks the right folder. It also checks that PellowConfig::load writes the ini only into the chosen folder, so bin/config appears exactly when the user folder was not chosen.